The simulated device's caption handling is always well behaved: every chunk gets its kind-7 acknowledge at once and at the right position, and an announce is refused only when the size is out of range. So nothing lets us check how the host copes with lost, misaddressed, late or refused acknowledges. We want caption acknowledges that can be made to misbehave on demand from the console, with a way to see what the device took. Composed preview output should also be able to show the captions.

Right now DeviceModel owns caption state directly. It keeps four 32-byte records in captions_ and a CaptionUpload in upload_. CaptionA, CaptionB and HandleBulk all decode the caption bytes inline, so the layout logic is spread across three places. HandleBulk checks whether a chunk fits the announced buffer, copies it in and then always emits the kind-7 event right away. ResetToFactory writes the default records by hand. Adding fault modes to that would push drop, misaddress, delay and refuse counters into several handlers. The preview composer and stream snapshot also need a read-only view of the captions, and they should not have to parse raw records.

I am moving all of it into one CaptionPeer held as captions_. The model keeps only the wire framing. The peer's CaptionA, CaptionB and Chunk return a CaptionAnswer, which carries an optional ack status, an optional event and a delay. A single Answer method turns that into Ack or Event. When delayMs is positive, the event goes into deferred_ as a lambda, so the timer machinery we already have sends it later and no new scheduling is needed. Chunk returns an optional answer so that a dropped acknowledge sends nothing at all. The accessors captions() and upload() keep their names but now return the peer's record and intake types. I also expose Captions() so the console command can set the faults and read the counters. Callers of the old array and CaptionUpload types probably need updating.

Tests should pin several things. With faults cleared, the kind-7, 12, 8 and 10 events and the acks must match today's bytes. A drop count must suppress exactly that many acknowledges. A delay must defer the event, not the ack. Refuse must answer the announce with 1. ResetToFactory must restore the same default records as before.